The failed-destroy tests for the input box and the button box run in the single-box suites, even though each needs a worker thread to own the window. They belong with the worker-owned boxes, and every window those tests create has to stay short. Qt paints tall areas on its own thread pool, which the thread checker these suites run under cannot follow.

Today ButtonBoxTest has a test that opens the button box on a qivtest::Worker and then calls QIV_DestroyButtonBox from the test thread. DestroyWindow fails because only the owning thread may destroy a window. The test then checks that qiv_buttonBox.window is cleared and that one error message box appears, with the text "DestroyWindow[BB] error" and the caption "QIVLIB error!". InputBoxTest has the matching test for the input box. Both depend on a worker thread, so they fit WorkerBoxesTest, which already covers boxes owned and pumped by a worker. I am moving each test there unchanged rather than reworking it.

The catch is painting. Qt paints taller client areas in bands on its thread pool, and the thread checker cannot see those hand-overs. The shared BoxTest fixture creates MainWindow 100 rows tall. I will drop it to 60 and note in the worker suite's header that every window stays under 96 client rows. The moved tests must keep pinning the same text, caption, MB_ICONERROR icon and, for the input box, the MainWindow owner. Each test finishes by destroying the box on the worker, since only the owning thread can do that.